Every time a download chain stops after installing fonts, a new font-manager refresh is started on the global queue. If chains end while a slow refresh is still running, these passes pile up and run separately. Chains that end during a refresh should share one follow-up pass, and their fonts should be registered together.

Today chainStopped flushes the store. It swaps out installedActivePaths_ and the installedSinceStop_ flag under the lock, bumps batchesInFlight_, and dispatches a block. That block calls fontFilesDidChange and then registerFonts for the paths that should be active. Each stopped chain gets its own block. fontFilesDidChange can be slow for a large folder, because fontconfig rereads every file of a changed folder. So several overlapping refreshes can run for chains that end close together. I will accumulate the paths in a maintenancePaths_ vector and set a maintenancePending_ flag. A maintenanceRunning_ flag lets only one worker exist at a time. That worker loops in runFontManagerMaintenance: it takes the pending batch, refreshes, registers, and repeats until nothing is pending. Only then does it clear the running flag, decrement batchesInFlight_ and notify, all under the mutex so waitForActivationBatches stays correct.

A test should hold the fake's fontFilesDidChange and end one chain, then two more. It checks that only one refresh has started. After the release it checks for exactly one more refresh and for a last registration containing both paths. The fake needs hold, release and count helpers, and TearDown must release it in case a test fails while holding.